The RC5 cipher has its own inline code for validating and storing a symmetric key: a null check, a length check, a copy, and wiping any leftover bytes of an earlier longer key. Other block ciphers need exactly the same behaviour. It should live in one shared place so every cipher rejects bad keys the same way and clears stale key bytes the same way.

Right now BlockCipherRc5::setSymmetricKey does everything itself. It raises ARGUMENT_REQUIRED for a null key and INVALID_ARGUMENT "Invalid key length : specified = %d" when the length is 0 or exceeds sizeof key. Then it memmoves the key in and explicit_bzeros the tail so no byte of a longer previous key remains. Copying this into each cipher would let the checks or the wipe drift apart. BlockCipherUtil already holds shared static helpers such as raiseInvalidPadding, so I'm adding a static helper there that takes the destination buffer and its capacity explicitly. The buffer size has to be passed in because each cipher's key array differs.

The helper must keep the exact error codes and message. The bounds are unchanged: 1..capacity inclusive. When length equals capacity, the wipe covers zero bytes. RC5 then only sets keyLength and ready. Any other ciphers with similar code probably still need a look. Tests should pin down null, zero, capacity+1, full capacity, and that a short key after a long one leaves the remaining bytes zeroed.